The node manager responder thread can leave stale files behind, or announce itself wrongly. When the process exits while the thread is still starting up, the pipe and ready marker can be created after cleanup has already run, and they are never removed. A ready marker left by an earlier dead process with the same pid can also tell clients a pipe is ready before it exists. Readiness should only be announced when the pipe really exists, and nothing should be left on disk after shutdown.

Today NMResponderThread binds the listener and records its path in g_pipePath under g_pathsLock. It then drops the lock, creates the ready marker, and takes the lock again to record g_markerPath. RemoveResponderFiles unlinks whatever paths are recorded and clears them. The gap is ordering. If cleanup runs between those steps, or before the thread reaches them, the marker or the pipe path is written after cleanup has finished and stays on disk for good. Also, a marker with the same pid-derived name may already exist from a dead process. Clients would then see "ready" before this process has bound its pipe.

My plan is to unlink the marker path first thing, before binding. Then I put path registration and marker creation together in one critical section. I add a flag that RemoveResponderFiles sets. Once it is set, the thread creates nothing and returns, and the unique_ptr listener goes away with it. I considered just moving the marker step before recording the pipe path, but that keeps the window open. Only checking the flag and creating the files under the same lock closes it.

On marker failure I clear g_pipePath, close the listener, and save errno before logging so the logged value is the real one. Two edge cases remain. The pipe itself is bound before the flag check, so if the flag is set it still needs cleanup. I should check whether the listener's destructor removes the socket file. Tests should cover three things: a stale marker is replaced only after bind, calling RemoveResponderFiles before the thread registers leaves no files, and the normal startup path still creates both files.